When a book rewrite fails because another program is still changing the book, or because the rewritten book would grow past 2 GiB, the user gets no plain explanation. Each case should say what happened and that the book is unchanged, so the user knows whether to retry or stop.

RewriteFailed maps a plugin return code to a user message. Today it has cases for E_ECREATE and E_EWRITE, and each tells the user that the book is unchanged. It has no case for E_EOPEN or E_NO_MEMORY. On the platform side, OpenForRewrite now waits while another rewrite holds the name, or while the name is briefly missing. If the wait runs out, it reports Busy rather than NotAFile. That busy outcome probably reaches the command as E_EOPEN, and a book that would exceed 2 GiB probably comes back as E_NO_MEMORY. Both need wording of their own, not whatever fallback the switch uses now.

I'll add two cases next to the others, in the same shape: the book name, a plain cause, "the book is unchanged", then the code in parentheses. I still need to confirm that these are the codes the rewrite path actually returns for those two conditions. A test should check that each code produces its message.